While a device streams reports (around one per millisecond), the buffered transport's reader thread and the code reading from its queue wake up far more often than they need to. Every report is queued on its own, and each one wakes a waiting reader. Even a look at the queue that does not wait costs a context switch. On a loaded machine this wastes processor time, and it risks letting the kernel's small backlog of unread reports fill up. Wake-ups during a stream should drop to a few dozen a second. Command answers must still arrive immediately, and order and gap counting must stay exact.

Today `drain` waits up to `ReaderPollMs` for a report. It queues the first one at once, sleeps `ReaderGatherMs`, and then reads without waiting until nothing is left. It then goes back to the waiting read. In a steady stream that waiting read probably returns almost at once with the next report. So each gather cycle costs an extra wake-up, plus an immediate push of a single report. `take` also pushes every report separately, so the queue's mutex is taken and `ready_` is notified once per report, and a session blocked in `pop` wakes a thousand times a second. On the queue side, `pop` and `waitForRoom` with a time-out of 0 still call `wait_for` with a zero duration. That is a system call and possibly a switch, even though only a look is wanted.

I'll split the loop into two states. When idle, the waiting read stays, and its first report is handed over alone, so a command answer is not delayed. After that the thread stays in a stream loop: sleep, drain without waiting, hand over. It leaves the loop only when a drain finds nothing, when a read fails, or when `stop` is set. Reports collect in a fixed array of `HandOverFrames` (64) and go to the queue through a new `ReportQueue::push(frames, count)`. That call appends in order under one lock, drops the oldest when full exactly as single pushes would, and notifies once. If the array fills mid-drain it is handed over early. Whatever is held is always handed over before leaving, including on an error, so reports read before a failure still reach the queue. `take` loses its push and becomes `countGap`, which still counts per report, so gap counting is unchanged. Since the stream no longer pays for the idle read, I can raise `ReaderGatherMs` to 16. The kernel's 64-report backlog (64 ms at this rate) still leaves room for a late wake-up. For zero time-outs, `pop` and `waitForRoom` will just test their predicate.

Edge cases: a count of 0 must be a no-op with no notify. A closed queue still ignores pushes. An `n < 0` inside the stream loop must reach the existing device-gone handling after the loop.

Tests should pin down several things. A batch push keeps order, counts drops and `pushed`, ignores an empty batch, and wakes a waiting `pop`. Zero-time-out looks should cause almost no voluntary context switches, which `getrusage` can check on Linux. A paced device should count waiting reads and empty non-waiting reads, and show that the reader wakes about once per gather period.